Today kantrel731-record reads its 731config.ini from the per-user settings folder, or from the folder named with --config-dir, without asking who could have put it there. If the file or its folder can be written by other users, or the folder belongs to another user (even when reached through a link of one's own), someone else can decide how a recording runs. Such settings should not be obeyed. The run should not start, and nothing should be recorded. The program should exit with code 2 and say what makes the settings foreign and how to fix it.

Right now main resolves the settings folder, either the per-user one or namedConfigFolder from line.options.configDir. It handles --list and then goes on to install signal handlers and record. Nothing checks the ownership or permissions of the settings before the run starts. I want a single refusal point in main, placed after the --list return and before the SIGPIPE and stop-signal setup. At that point, if SettingsRefusal() reports a reason, the program prints it after "kantrel731-record: " and adds advice: make the file and folder your own and writable only by you (chmod go-w), or name your own folder with --config-dir. It then returns kExitUsage. I could treat this as a warning and fall back to defaults, but a recording made with silently different settings is worse than a clear usage failure. Exit code 2 fits, because the fix lies in how the program is invoked or set up.

The reason text has to name the cause. It begins with "The settings are not used: " and then gives what makes the settings foreign. For a file that others can write, it includes the owner, so the text contains "(owner ". For a folder that others can write, it shows the mode, such as "mode 0777". For a folder owned by someone else, it says it "belongs to the user". The link case matters most. If --config-dir is a symlink I own that points to a folder owned by another user, checking the link itself would pass. The check has to judge the resolved folder.

The test runs four cases. The first is the per-user folder at 0700 holding a 0666 file. The second is a named folder at 0777. The third is a named folder chowned to another user. The fourth is an own link to such a folder. Each case writes 731config.ini with a harmless SampleRate line, sets the modes, and runs the simulation scenario with --fast-clock and --out foreign.txt. It expects kExitUsage, the common prefix, the case-specific fragment, and no foreign.txt afterward. Only root can chown a folder to another uid, so the other-user cases are skipped when geteuid() is not 0. The test needs a uid that is not the caller's. That probably means a small test support helper that returns such a uid, along the lines of test::FileOwners::OtherUid().

For cleanup, the per-user file is removed after its case so later tests see a clean folder, and the whole root under the isolated environment is removed at the end. The per-user folder is left at 0700, which should suit later tests. Since the test only runs the program as a child process, I still need to check that SettingsRefusal itself handles a missing file or folder as nothing to refuse, so runs without settings keep working.